While a dialog is up, clicking the main window's close box closes only the dialog, and the game keeps running. It should end the program the way a SIGTERM or SIGINT does: every open dialog closes as its own close box would, innermost first, and the main window then receives one close.

In `RunDialog`'s message loop, a `WM_CLOSE` addressed to the owner while this dialog is on top of `g_stack` goes one of two ways. If `CloseSignalled()` is set, the loop reposts it to the owner and keeps going. If not, which is the close-box case, the loop sends `WM_CLOSE` to the dialog and swallows the owner's close, so the program never ends. The close box and the signal should end things the same way. So I will drop the branch: the dialog is closed as its close box closes it, the close is reposted to the owner, and the loop breaks so this dialog unwinds right away. The one path then covers the close box, a signal and the game ending itself.

The reposted close should then reach the next dialog's loop, or the main window once nothing is left. Whether that holds for a dialog over a dialog, and whether a close can end up posted twice, still needs a look. A platform test should drive the main window's close box while an inner dialog sits over an outer one. It should check that both return `IDCANCEL`, that `CloseSignalled()` stays false, and that no close reaches the main window while a dialog is up but exactly one does after dispatch. An end-to-end test should cover the close box and a signal at a stage's end, from the name dialog and the result table.